The serial port choice in the main window does not work as a real feature. The picCOM panel is created empty, hidden at load and moved over Picture2, and nothing lets the user pick a COM port or remembers one. Users need to choose the port the transceiver is attached to from the file menu, have that choice saved in the settings, and have it restored when the program starts. Otherwise every upload or download has to guess the port.

Right now VarloA builds a bare QWidget named picCOM in buildPanels. Form_Load hides it and moves it to Picture2's position, and layOut reparents it to the top splitter widget along with Picture2 and the about panel. Nothing fills the panel. No menu entry selects a port, and the stored comPort setting is never read here. The port-selection logic has no owner, which is the real gap.

I want a small component in the link area to own the port menu entries and the picCOM panel. That keeps VarloA from growing more widget plumbing. I create it in buildMenus right after the second separator in the file menu, so its entries land there. It takes a callback that writes the port into settings_.Settings() via setComPort and calls SaveSettings, so a choice persists at once. In Form_Load I apply the stored port after settings_.load() and before the table setup, so the restored choice reflects the loaded file. The panel positioning becomes a movePanel call with Picture2's position. I drop the picCOM member entirely. layOut still has to reparent the panel, so it looks it up with findChild by the "picCOM" object name. The component must therefore create a child of the window with exactly that name, or the loop dereferences null. The component also probably has to keep the panel hidden initially itself.

What to test: choosing a port calls setComPort and saves. A stored port shows as selected after Form_Load. After layOut, a child named picCOM exists and is parented to the splitter's top widget.